The picture dialog's file filter and its invalid-effect-type message are plain Japanese literals, so translation tools never collect them and users of another language still see Japanese. They should be extractable for translation, matching how the other dialogs' messages and filters are being handled.

Right now kEffectPictureFilter and kInvalidEffectTypeMessage in the effect dialog header are bare `const char*` literals. Nothing marks them, so lupdate cannot see them and no translation can be looked up. The rest of the GUI is moving to one scheme. Messages are marked under the "Messages" context, which Messages uses for lookup. Filters are marked under "FileFilters" and translated at display time through fileFilter(). I wrap both strings in QT_TRANSLATE_NOOP with those contexts. Because of the NOOP, the constants stay plain `constexpr const char*` and existing callers still compile. A non-Qt header would use TESK_TEXT, but this one is already Qt.

The call sites still need a look. Wherever the dialog passes kEffectPictureFilter to a file dialog, it should go through fileFilter(). The invalid-type message should reach Messages so that it gets translated. The filter translation must keep the `*.ext` patterns intact, and the `;;` separators inside the one marked string must stay too. A test should check that fileFilter returns the source text unchanged when no translator is installed.